A pending request that has not yet been sent on any connection can currently be answered by a reply arriving on some unrelated connection. That reply is not its own, since it has gone out on none, so the request ends up with the wrong answer and loses the one that comes after it is sent. What is wanted: a request not yet tied to a connection ignores replies that name it but arrive from any connection, and still takes its first reply from the connection it is later sent on.

The pending-replies table lets each expected request take its first reply from its own connection, an error, or the loss of that connection. The test already pins down that a request attached to one connection ignores a reply arriving from another. The gap is a request that has been expected but never attached. `fulfil` probably only rejects a reply when a recorded connection differs from the sender, so an empty connection lets anything through. That treats "attached to nothing" as "accepts from anyone", when it should mean "accepts from no connection yet".

I want `fulfil` with a non-null connection to succeed only when the request is attached to that same connection. An unattached request then simply ignores the reply, and the reply should not be consumed or stored for later. I don't want to loosen this by letting the first connection that replies claim the request; that would reproduce the same misdelivery. `fulfilOldest`, which carries no connection, still needs to answer the oldest request, and the first case in the test keeps that covered. I still need to check whether `fulfil` is ever called with a null connection and what that call should mean under the stricter rule.

In the existing test I add a sixth request. It gets a reply from `other` before it is attached, which must be dropped. It is then attached to `via` and answered with "six". After its wait it must end as Answered with "six", not with "before it went out". The other five outcomes stay as they are, so the loop now runs over six ids.